When the program crashes during a benchmark, the crash report that is offered to the user says nothing about what the benchmark was doing at that moment. The report should show what the program was busy with and the recent benchmark steps: how many resolutions and runs were chosen, which run was under way, what was launched, when the game ended, and whether results were being collected. With that, crashes can be reproduced and diagnosed.

The run sequencer drives a benchmark through BeginBenchmark, Launch, Poll, AfterGameExit and Collect. None of these leave any record behind, so when a crash occurs mid-benchmark, the new crash handling in wWinMain has nothing from this area to report. A crash response is now installed first thing in wWinMain and is given core::ProgramTrail(). So the sequencer should feed that same process-wide trail instead of keeping its own log. I use two kinds of entry. SetActivity holds the current state: "starting a benchmark", "resolution N of M, run R of K", "collecting results", and "idle" once the last run has been collected. Add appends events: the benchmark's size, the launch line from launcher_.LaunchLine(), and "the game ended" when Poll sees the game is gone.

The counters in the activity text need care. They are one-based, built from FinishedCount + 1 and RunsDone + 1, and they are set before LaunchResolution is called, so that a crash inside the launch itself is attributed to the right run. The benchmark summary uses state_.RunCount after it has been clamped to at least 1, which makes the logged count match what will actually run. "Idle" is set only on the final collection path. Intermediate collections leave "collecting results" in place until the next launch overwrites it. The window close handlers set their own activities as well. A test should drive a two-resolution, multi-run benchmark through a fake launcher, check the trail's entries and activity text at each step, and check that the activity returns to "idle" at the end.